The diagram preview is slow to show its first diagram. The page loads, reports that it is ready, and only then gets asked to draw, so the first picture waits for all of that in turn. The page should start drawing the source it was opened with while it is still loading. This must not go wrong when the user edits the source or switches the theme during loading: the latest source and theme are what must appear. A source that did not change should be drawn only once, not a second time after the page reports ready.

Today the view loads the shell page when it is built and again after the page stops. It tells the page nothing until the load is reported. After that, boot and render go over the bridge, so the first diagram waits on the load, the library coming in, and a round trip. The engine-ready outcome and the first rendered outcome come out in that order, and I want to keep that order.

I plan to hand the page its starting theme and source before any of its own scripts run. A main-world script injected at document creation can define a frozen `window.__quorrixStart`, and the page can begin rendering as soon as the library is in. Running JavaScript after the load would still come too late, which is the delay I want to remove. The script goes in before each load, both in the constructor and in the reload after `onPageStopped`. I remove the old copy by name first so that only one is active. If the page stopped on the current source, I leave the source out of the start, so that the page does not walk straight back into the input that stopped it. The page's answer still has to come through boot and render, and those need to find the early render either under way or already done. The page-side script needs matching work for this, and I still have to check it.

The risky cases are changes made between construction and the load report. If the source changes, the early render is stale and the new source must end up drawn. If only the theme changes, the same source must be drawn again with the new theme. If nothing changes, a second render would waste the early start. I also need to confirm that `update` right after construction still reaches the page correctly.

The test builds the harness with the flowchart, calls `update` straight away, and waits for two outcomes. It has three data rows: nothing changed, source changed, and theme changed. For each row it checks that the outcomes are engine-ready and then rendered, and that the SVG holds the expected node. It reads the fill of the first rect to tell a dark background from white. Finally it checks whether the SVG id is `quorrix-diagram-1`, which shows whether the diagram was drawn exactly once. The benchmark also gets a "--first" mode that times only the first diagram.